Token commands sent through pcscd to the virtual card run at only about 19 a second because every message stalls for roughly 40 ms. Anything that sends many APDUs, such as the end-to-end tests, is far slower than it should be. Commands should run at loopback speed. A test should catch the stall if it ever comes back.

The vpcd side writes each message in two sends, first the length and then the payload. With Nagle on that side, the payload waits until our read side ACKs the length. Our ReadAll just calls recv in a loop, so the kernel delays that ACK, and each message loses about 40 ms. I could turn Nagle off on vpcd's socket, but the fix belongs where we read. So I set TCP_QUICKACK on the fd before every recv. Quick-ack mode is not sticky on Linux, so setting it once would not hold. That is why it goes inside the loop, and it also covers short reads. I ignore the setsockopt result, because a failure there only costs speed.

For the test, I bind the K2-13 token, take the ChannelLock, send 200 SELECT commands with K2Command(...).SendChecked, and expect them to finish under 500 ms. That floor is far below what loopback gives but well above what the stall allows, so the test fails if the stall returns. I print the elapsed time so a slow run is easy to read.